When standard output can't be written, for example when it is redirected to /dev/full, `quillmark check-config` exits 1 with no message. Site conversion (`convert -r DIR -o OUT`) does not check at all, so its summary can be lost with no sign of it. Both should print one line, "quillmark: cannot write standard output", and exit with status 1. Single-deck conversion already does this.

Today `WriteDeck` is the only place that handles a failed write to standard output properly. It flushes `std::cout`, prints "quillmark: cannot write standard output" on failure and returns false. `RunCheckConfigCommand` checks `std::cout.flush()` and returns 1, but prints nothing, so the user gets a bare status. `PrintSummary` flushes but ignores the result, so `ConvertSite` still returns 0 when there were no page failures. I'll move the flush-and-report logic into one helper next to `UseConfigurationFile` in the input-files module. `WriteDeck`, check-config and `ConvertSite` will all use it, so the message can't drift between them. Copying the `WriteDeck` block into each caller would be the obvious alternative, but it invites exactly that drift.

`PrintSummary` should stop flushing and stay a pure printer. `ConvertSite` then checks the flush right after it and returns 1 before looking at the failures. That return is correct even when pages also failed. The check-config command file needs the input-files header. The error-format test should run both commands with standard output sent to /dev/full and pin status 1 and the exact single line. That needs a readable config such as `ok.cfg` with "DEVICE_GROUP=G". The `x` root probably has to be something the site converter accepts.